When the stats server setting holds a very long host name, the Download window's server box grows to fit it. That widens the whole dialog until it can run off the screen. Long names should still be selectable and visible by scrolling in the box, while the window keeps a sensible width within the screen.

Right now cmbServer is filled with StatsServerHost() and StatsServerAlternateHost() and then left with its default size behaviour. Its size hint follows the longest item, so a user-written host of a couple hundred characters forces the grid layout and the dialog to grow. The fix belongs in the combo itself, not in the dialog's maximum size, because the combo is the cause. I switch its size adjust policy to AdjustToMinimumContentsLengthWithIcon so the item text no longer drives the hint. I then give it a minimum width equal to what it would have wanted, capped at a third of the screen's available width. Ordinary names keep their current width and long ones are clipped.

I take the screen from owner->screen(), or from the primary screen if there is no owner, and I skip the step if there is no screen at all. The sizeHint has to be read before the policy changes. A test should save a long StatsServer setting and check that the full text is kept as the current text. It should also check that the window is no narrower than with default names and that its frame stays within half the available screen width.